The test helpers can only find a process's window among top-level windows. Tests that need a message-only window, or that wait for a visible dialog or bubble, each write their own FindWindowExW loops and wait lambdas. The shared helpers should cover both cases so that this duplication goes away.

Today FindProcessWindow always passes nullptr as the parent to FindWindowExW. It walks only the top-level windows of a class and returns the first one whose owning process id matches pid. MainWindowTest's BrowserProcessWindow repeats that same loop with HWND_MESSAGE to reach a message-only window. Several MainPagesTest cases also repeat a WaitUntil lambda that calls FindProcessWindow and checks IsWindowVisible.

I'll add a parent parameter that defaults to nullptr. Existing callers keep top-level behaviour, and BrowserProcessWindow can become a single call with HWND_MESSAGE. For the waits I'll add WaitForVisibleProcessWindow, which returns the window rather than a bool. Callers then assert it is non-null. After the wait times out, the helper checks visibility once more. That way it never hands back a window it found that is still hidden. It searches top-level windows only, which is all the dialog and bubble tests need. The existing tests pin this down: the history confirmation, the bubble and the update dialog must still be found.